When clipping is turned on before a photo's image has decoded, the clipping overlay appears over an empty view. It should stay hidden until there is an image to lie over, then appear and follow the photo. Without an image, the overlay has nothing to show.

Today the ClippingOverlay in PhotoImage appears as soon as setShowClipping(true) is called after setPhoto, whether or not the decoder has produced an image. The existing test only passes because it checks right away, with nothing that would catch an overlay shown over a null image. The visibility decision probably looks only at the clipping flag and the current path. It needs to take into account whether view.image() is null. It also has to be checked again when the decoded image arrives, so the overlay appears then without another call to setShowClipping.

To pin this down, the test holds the decoder for "a.jpg" before setPhoto. It enables clipping and expects the overlay to stay hidden. Then it releases the decoder, waits up to 5000 ms for the image, and expects the overlay to be visible with the right path and revision 4. I still need to check the other places that show or hide the overlay, such as switching photos, so a stale image doesn't keep it showing.